Combo boxes and list boxes are being treated as vertical sliders whenever bit 0 of their style is set. Every drop-down list has that bit, so its label ends up in the wrong place. Only a real scroll-bar slider should read as vertical, so these labels sit to the left of their control.

Today IsVerticalSlider checks the trackbar trait first and uses TBS_VERT. For every other control class it falls through to testing SBS_VERT, which is bit 0. That bit only means "vertical" for a scroll bar. In a combo box's style the same bit is another flag, which every drop-down list carries (CBS_DROPDOWNLIST), and in a list box's style, such as LBS_NOTIFY, it is something else again. Because of this, non-slider controls are reported as vertical, and their label layout probably follows that answer. The fix is to require CLASSTRAIT_SCROLLBAR before reading SBS_VERT and to return false for any other class. I prefer this to excluding combo and list classes one by one, because any future class would otherwise inherit the same misreading.

The tests should pin down five cases. A scroll-bar slider with SBS_VERT and a trackbar with TBS_VERT are vertical. A trackbar with only SBS_VERT is not vertical. A combo box with CBS_DROPDOWNLIST and a list box with LBS_NOTIFY both report not vertical. I'll add these checks beside the existing label-placement test.